Mailing the cue list is half-wired in the document. Email status, failure and completion are handled inline in the event dispatcher, there is no event for the email settings fetched after a log-in, and a failed file write during a save never reaches the user. The document should carry out the whole email job and report save write failures.

Today OnDocEvent handles the three email events inline. Sending shows a status line through the host. Failed hides the status and boxes emailError_, which SetEmailErrorText guards with emailErrorLock_. Sent hides the status and calls MachineEmailComplete. Now the document is to own the email job, the settings fetch that runs after each log-in, and the send worker. That brings two new events: kEventEmailSettings, whose argument is the fetch's serial number, and kEventFileWriteFailed, whose argument is the save's serial number. Keeping this logic in the dispatcher would scatter email state across two files. So I route all four email events to one OnEmailEvent(code, argument) that lives with the email code, and send file-write failures to OnFileWriteFailed(argument).

The error text then belongs to the email side, so the separate setter and its lock go away. Anything that still calls SetEmailErrorText needs checking. The serial numbers matter because a stale fetch or save result, one whose number no longer matches the current one, should probably be ignored. Tests should pin down that Sending still shows the status, Failed boxes the error, Sent completes the machine, and stale serials do nothing.